The Firefox clean-up test only checks a profile with two bookmarks: one tied to a page and one with no page, such as a folder. It does not check a profile whose only bookmark points at a page. In that case the history tables should still be cleaned together, and the bookmark and the history it needs should be kept. Until this is tested, a regression for profiles shaped like this could go unnoticed.

`firefoxHistoryTablesGoTogetherOrNotAtAll` runs a list of holder statements after seeding a places database. The bookmarks are inserted as (1, 2) and (2, NULL). Today every non-empty holder is meant to make the clean-up fail: an exclusive lock on the database, or a trigger that aborts deletes on moz_places. So `fails` is simply `!holder.isEmpty()`. A failure leaves the counts at 5, 5, 2. Success gives 0, 2, 2, with a fixed 2 for moz_bookmarks. I want a fourth holder, "DELETE FROM moz_bookmarks WHERE fk IS NULL;". It removes the page-less bookmark and leaves a single bookmark that points at a page. The clean-up should succeed here and keep that one bookmark, so I expect 0, 2, 1.

That means the loop can no longer read "non-empty" as "fails", and the bookmark count in the success case has to depend on the holder. I considered turning holders into pairs of statement and expectation. But only one case differs, and a prefix check on "DELETE" is unambiguous against the existing "PRAGMA" and "CREATE TRIGGER" holders. So I derive both `fails` and a `bookmarks` count from `startsWith("DELETE")`. The failure expectation stays at 5, 5, 2, because no failing holder touches bookmarks. A short comment on the holder list will say why the last entry is not a failure.